The program state's pub_Mode and pub_SpecialOption are now typed enumerations, not strings. The randomised audit driver still compares them against string literals such as "OFFSET", "DATUMSHIFT", "SPECIAL", "NGO-ED50" and "RT38-ED50", and prints the mode straight to a stream. As a result, the driver no longer matches the model and will not build. It needs to use the typed values again. Its checks must behave exactly as before: restart comparisons, range/bearing and datum-shift agreement, and the old-grid exemptions for Point A. Its diagnostics must still name the mode in readable text.

Right now the audit driver reads the session state through S() and branches on S().pub_Mode and S().pub_SpecialOption by comparing them with string literals. That happens in several places. The random line generator returns Format() for kinds below 78 unless the mode is "OFFSET", because the Offset menu is disabled in the datum-shift modes. The restart check works out whether Point B gets recomputed in "DATUMSHIFT", and it skips the comparison altogether in "SPECIAL". The relation check dispatches to RangeBearingAgrees or DatumShiftAgrees. PointAgrees exempts Point A in the NGO-ED50 and RT38-ED50 special options, and it skips the grid-row check whenever the mode is "SPECIAL".

The model now represents those fields as model::Mode and model::SpecialTransformation. The companion test already compares pub_SpecialOption against model::SpecialTransformation::Ed50Ed87, which confirms this. With the new types, every string comparison in this file breaks. The restart message also breaks, because it streams pub_Mode directly into out_.

The fix is a one-for-one mapping: "OFFSET" becomes Mode::Offset, "DATUMSHIFT" becomes Mode::DatumShift, "SPECIAL" becomes Mode::Special, "NGO-ED50" becomes SpecialTransformation::NgoEd50, and "RT38-ED50" becomes Rt38Ed50. I could add an operator<< or comparison overloads so the string literals keep compiling. But that would hide typos again, and typos are exactly what the enum is meant to catch. Comparing against the enumerators makes the compiler check every name.

For the restart diagnostic I need readable text, so I'll use model::ModeText(S().pub_Mode) rather than casting the enum to an integer. I should confirm that ModeText returns the same spellings the old strings had, so the restart messages keep their familiar look. If it doesn't, logs will read differently, but no comparison depends on them.

The logic itself stays the same. The conditions keep their exact shape. The `kind < 78 && mode != Offset` guard still sits ahead of the `kind < 64` branch, and I am not touching that ordering. The old_grid condition still only matters when i == 0 and the mode is Special. I'll split the old_grid expression over two lines because the qualified names are longer. Other files that compared these fields as strings will need the same treatment, which is probably what the model change forces anyway. A quick search for the old literals should find them.

For tests, the existing ModelAudit case already pins down that "mode 1" followed by the ED50 datums gives Ed50Ed87. That covers the typed SpecialTransformation being exposed. Beyond that, the audit run itself is the check. It should report the same agreement results for offset, datum-shift and special sessions as before. That includes no spurious "restart: the state differs" lines in Special mode, and no grid-row complaints for Point A under NGO-ED50 or RT38-ED50.